The test that checks every commented example in the shipped config file uses a plain substring search in the help text to decide which keys this build offers. A key mentioned anywhere in the help, even just in another option's description, gets counted as an option. The test should only take keys that are real options of this build.

Right now EveryExampleInTheShippedFileIsTaken reads each commented "#key = value" line from the shipped file. It keeps the key only if it is "inventory" or if helpText contains "--key " or "--key\n" anywhere. That substring check matches prose too. Suppose a description says something like "see --foo for details", or an option name is a prefix of another followed by a blank. Then a key that this build does not offer gets fed into the config, and the test fails or means the wrong thing.

An option's own entry in the help begins a line with two spaces and "--KEY", followed by a blank or the end of the line. So I anchor the search with std::regex: start of text or a newline, then "  --", the key, then a space or a newline. I need the regex include for this. Keys are probably plain words, so putting one straight into the pattern is probably fine, but a key with regex metacharacters would break it, and that is worth a look. The "inventory" exception stays as it is.